When a user-defined rule gives 0 or more for only one of the 729 possible sets of three values, as with x+y+z-27, starting a check can refuse the rule as failing for everything. Such a rule should still get its check questions and observations, because it is a valid rule.

Two caps limit the random drawing: MaxDrawsPerRow, used by MakeObservations, and MaxDrawsPerQuestion for the questions. Both are now 1000. For a rule with only one good set out of 729, 1000 draws miss that set about one time in four, so a check on x+y+z-27 often ends in a refusal message instead of the Check mode. I raise both caps to 20000. At that number the chance of missing the single good set is negligible, and a rule that truly fails everywhere still ends after a bounded number of draws. I choose this over looping through all 729 sets because it leaves the drawing logic unchanged. The MaxDrawsPerRow comment also needs updating, since it describes what the cap is for.

The test defines task 31 with three variables and the rule x+y+z-27, then clicks SpeedButton15 five times. Each round it asserts that no messages appear, that ExerciseMode is Check, and that every row from 1 to CheckRows shows " 9" in column 2.